The main window does everything for the watched server itself: the refresh timer, the round-trip ping clock, starting rounds and taking their replies. That makes it hard to follow and to test. Move that watching into its own unit, so the window only shows what it reports and tests can drive a refresh directly.

Today TfrmPagrindinis owns tmrPingas, tmrAtnaujinimas, the round id, PingoLaikas and ArBanas. It overrides ApdorotiAtsakyma and ApklausaBaigta, and the private slot tmrAtnaujinimasTimer decides between a new round and the time-out using kLaikmacioPaklaida. The tests reach that slot through QMetaObject::invokeMethod by its string name, which only works because it is marked Q_INVOKABLE.

I am moving this into a TStebejimas object built from centras->Apklausa() and named "Stebejimas". The window keeps tmrAtnaujinimas only as the watch's refresh timer. It turns the TStebetojas hooks into no-ops that ignore every reply, and the ArBanas and PingoLaikas properties read through to the watch. Because the window slots go away, the tests can no longer call them by name. In this test file and in the server-windows test, I fetch the watch with LangoValdiklis<TStebejimas>(frmPagrindinis, "Stebejimas") and call Atnaujinti(), which makes the refresh a real, typed entry point. One thing is lost: the old call in the server-windows test sat inside QVERIFY, and the new one returns nothing to check. The coincidence test still has to pin down that a refresh landing just before the clock's own tick takes the time-out instead of starting a new round.